The program's interface is Chinese, but when a file can't be created or opened, or a stream read or write comes up short, the user gets English messages. These include "Cannot create file ...", "Cannot open file ...", "Stream read error" and "Stream write error", and the system's reason is also in English. Some places that save files drop the reason altogether. These errors should read in Chinese, name the file, and give a Chinese explanation of the system's reason when one is known. The wording should be the same wherever the program creates or opens a file.

Right now the stream code builds its messages inline. ReadBuffer, WriteBuffer, TFileStream::SetSize and TFileStream::Flush throw EReadError or EWriteError with the literal English texts "Stream read error" and "Stream write error". The TFileStream constructor, TMemoryStream::SaveToFile and TStringList's LoadFromFile and SaveToFile each format "Cannot create file \"%1\". %2" or "Cannot open file \"%1\". %2" themselves. The reason comes from SysErrorMessage, which at present just passes the C library's strerror_r text through, and that text is English. So even if I translated the format strings, the reason appended to them would still be English.

I don't want to patch every call site with its own Chinese string. The file-create and file-open texts are repeated in this file and in several others: the graphics save, the report finisher, the zipper and the catalog code. Some of those never included a reason at all. I plan to give SysUtils two shared builders, CannotCreateFileText and CannotOpenFileText. Each takes the file name and an error code and produces "无法创建文件“…”。" or "无法打开文件“…”。". When the code is non-zero, the Chinese reason follows. SysErrorMessage itself becomes a table of Chinese texts for the common errno values, such as ENOENT, EACCES, ENOSPC, EROFS and EISDIR. Any other code falls back to a generic "系统错误 N。", so an unmapped code still shows its number. Then every call site here only has to capture errno and hand it over.

There are a few edge cases. In the constructor's create branch, a drive path never reaches open() and is reported as ENOENT, and that has to stay. Where WriteFileAtomic or ReadFileBytes fails, I keep copying errno into Err right away, before anything else can overwrite it. An error code of 0 means no reason is known, and the builder must then emit only the first sentence rather than a stray trailing text. For the stream errors I translate the texts directly. The write message mentions that the disk may be full. That is the likeliest cause of a short write or a failed ftruncate or fsync. It is only a hint, though, since no errno is passed there.

Other things need to follow. The header comments on ReadBuffer and TFileStream quote the old English texts and need rewording, so they no longer promise a specific string. Files that start using the builders need the SysUtils include, and <cerrno> wherever they read errno. I should also check every remaining place that throws EFCreateError or EFOpenError with a hand-written English string. The conversion errors in SysUtils, such as StrToInt, StrToFloat and StrToDate, have the same problem and can be translated while I'm there. Any one-argument call, like the catalog form's, probably depends on a default error code of 0, and I need to confirm that the declaration actually provides it.

A test should pin down the exact texts. With ENOENT, CannotOpenFileText should give the file sentence followed by the ENOENT text. With code 0, it should give only the file sentence. An unknown code should give the "系统错误" fallback containing the number. Opening a missing file through TFileStream should raise EFOpenError with that message. A short ReadBuffer should raise EReadError with the new Chinese text.